When a session refuses a call because it cannot be judged, the Decision it returns says nothing about which tool was called. A blocked decision from a refusal cannot be told apart by tool from any other refusal. That matters now that decisions also come from judging a whole trace, where each decision carries its tool. I want `Session._refusal` to take an optional tool name and record it on the refused decision. It should still work when no tool is given. A tool name that is not a string should fail the same way a bad reason does.

Today `session_refusal` parses a single required `reason` through `refusal_sig` and rejects a non-string reason with `raise_cannot_convert`. It then builds an `ostik::GuardDecision` that is blocked at `session_of(self).steps()`, with one `on_error` failure. It never touches `d.tool`, so the decision's tool stays at whatever the default is, probably empty. That is the whole gap. The caller on the Python side probably knows the tool name when it decides to refuse, but the signature gives it no way to pass that name in.

I am widening the signature to two parameters with one required: `reason` and `tool`. I parse into a two-element array instead of one pointer. I am assuming `parse_args` leaves the optional slot null when the caller omits it; that needs a look. So I treat a null pointer and `Py_None` the same, and in both cases the tool is the empty string. Anything else that is not a str gets the same conversion error as `reason`. I make the UTF-8 conversion outside `entry_point`, before the decision is built, which matches how `reason` is handled. A null result from `PyUnicode_AsUTF8AndSize`, for example on lone surrogates, returns the pending error. I assign the tool with an explicit length so that embedded NULs survive. I considered a separate method for refusals with a tool and dropped the idea. An optional keyword keeps existing callers working and keeps a single refusal path. The docstring text signature has to become `_refusal($self, reason, tool=None)`.

The Python caller, probably the guard wrapper that calls `_refusal`, should start passing the tool name. Someone needs to check that. Tests should cover several things:
- a refusal with a tool reports that tool on the decision, and the verdict is still blocked at the current step with an `on_error` failure;
- omitting the tool and passing None behave the same;
- passing the tool as a positional or a keyword argument both work;
- a non-str tool raises the same kind of error as a non-str reason;
- a refusal still enters nothing into the session, so the step count does not change.